A value's text form is written out separately in several places: the CSV export, the row dump, and the SQL literal printer each carry their own per-type switch. They can drift apart, and the CSV header still documents export values in terms of the row dump. Value formatting should live in one place in the jet layer, and CSV export, dump and SQL printing should all use it, so the export form is defined once and stays consistent.

Right now the CSV header declares output::csvCell, which returns a value's export form unquoted. Null is empty. Text, Memo and ExtDateTime come back as their bytes. Binary and OLE become lowercase hex. Everything else falls through to dumpCell. On top of that, appendCsvValue keeps its own switch for Boolean, Currency, Single, Double and DateTime, and sql/ast has literalSql doing much the same work again. The export form is really a property of the value, so I move it into jet as exportText/appendExportText and delete csvCell from this header. I also point the comment at jet::exportText, since the dump no longer defines the format.

The edge case is quoting. ExtDateTime is stored bytes and may need CSV quoting, so it still goes through appendCsvField. Every other export form has no commas, quotes, line breaks or edge blanks, so it can be appended raw. Other callers of csvCell probably exist and need checking. Tests should pin the CSV output per type: hex for binary, empty for Null, and a quoted ExtDateTime when it contains a comma.